The URL-joining helper works, but it has become hard to read. It has an if/else where both branches make the same call, so a reader looks for a difference that isn't there. It also repeats the same get-copy-free sequence with libcurl for the scheme and for the full URL. I want it shorter and clearer, with exactly the same results for every base and reference. That includes the case of a base curl rejects, the web-only scheme filter, and the rejection of non-UTF-8 output.

Today `Join` trims the reference and builds a curl URL handle. If the base is non-empty and `Set` accepts it, it sets the reference and records whether that worked. Otherwise it sets the reference directly. Both branches end in the same `Set(url.get(), reference, flags)`, so the branching only decides whether the base is tried first. After that, the code fetches the scheme with `curl_url_get`, copies it into a string and frees it. It filters to http/https when `webOnly` is set. Then it repeats the same fetch, copy and free for the whole URL before the UTF-8 check.

I'll fold this into one shape. If the base is non-empty, set it and ignore the outcome. A refused base leaves nothing in the handle, so the reference then has to stand alone as an absolute URL, and that is what the old else-branch meant. Then set the reference and return empty if that fails. For the fetches, a small helper will return one part as a `std::string`, or empty when curl has none. That puts the `curl_free` in a single place and turns the scheme test into one condition: empty scheme, or a non-web scheme when `webOnly` is set. A failed full-URL fetch now yields an empty string before the `FeedEncoding::IsValidUtf8` check. That check should probably accept an empty string, so the result stays empty as before, but I'll confirm it.

Tests should pin the behaviour that must not move:
- a relative reference resolved against a good base
- an absolute reference under a base curl refuses
- a relative reference under a refused base giving empty
- non-http schemes dropped only when `webOnly` is set
- a host with invalid UTF-8 bytes giving empty

In the same pass I'll also fix the comment and indentation alignment in the benchmark handler and the window-scale test table.